Several list screens (TKOLM220F, TKOLM120F, TKOLM320F and probably more) each build their own frame. Each one sets up its own vertical layout, creates a toolbar named "ToolBar1", hand-makes the standard Select, Excel and Close buttons with their labels, glyphs and colours, disables Excel, adds the body widget and then appends the status bar. This copy-pasted frame tends to drift from screen to screen. I want these screens to take the toolbar, the standard buttons, the body placement and the status bar from the shared screen base. Every screen should then look and behave the same, and a screen file should hold only what is specific to that screen.

Today TKOLM220F::setupUi builds a zero-margin, zero-spacing QVBoxLayout on itself. It creates a QToolBar named "ToolBar1" and calls ui::addToolButton three times for sbt_select, sbt_Excels and sbt_cleses, passing hard-coded Korean labels, short glyphs and RGB colours. It disables sbt_Excels, adds a strip holding the status radio-button group to the toolbar, adds PageControl1 with stretch 1, and finally adds statusBar(). TKOLM120F repeats the same frame, and so does TKOLM320F apart from having no Excel button. The problem is duplication: the standard button look and the frame order are restated in every file.

The base class already offers statusBar(), so I plan to rely on base helpers for the frame. addToolStrip gives the toolbar, and addListButton, addExportButton and addCloseButton give the standard buttons. addBody places the main widget. Each screen keeps its own extras. In 220F that is the radio-button strip, which still goes on the returned toolbar, and in 320F it is bbt_update, which still uses ui::addToolButton directly. That is why 320F keeps its ToolButtons include while 220F and 120F drop it, and all three drop QStatusBar. I still need to check that these helpers exist with matching signatures and do what the old code did. That means the "ToolBar1" object name, the zero margins, Excel starting disabled, the body getting the stretch, and the status bar ending up last. 120F adds tabs after placing the body, so addBody must not depend on the body's contents being final.

Edge case: the object names sbt_select, sbt_Excels and sbt_cleses may be used by style sheets or tests, so the helpers should keep setting them. A test should build each screen and check four things: the toolbar is named "ToolBar1", the buttons carry their object names and labels, the Excel button starts disabled, and the widget order is toolbar, then body, then status bar. It should also check that the connectGuarded click handlers still fire.